When many devices answer at one IPv4 address, for example a flood of forged replies, each row's tooltip in the device list names every other device at that address. That makes the tooltips huge and the work grow with the square of the group. The tooltip should name only the first few MACs, then say how many more there are.

Today a row's tooltip in the device panel says "<address> is also used by" and then lists every other MAC that shares the address. It probably gets that list from a per-row helper that returns the full set of other MACs. With twelve devices at 192.168.1.20, each tooltip runs to eleven MACs. With hundreds, it becomes unreadable, and building all the tooltips costs time quadratic in the group size. The shared-address computation is also going to carry a cap and a total count, which the CLI's JSON and CSV output and the new-address findings use too. So the panel should take the same capped form rather than trimming a full list itself.

The test adds twelve devices on one address and checks the first row's tooltip. It should name 00-1a-2b-3c-4d-02 through 00-1a-2b-3c-4d-09, which is eight MACs, skip the row's own MAC, and end with "and 3 more." The exact wording and the cut at eight are what the test should pin down.